The factory's input check still accepts a mesh after the model's nodes, edges, arcs or figures are edited, as long as every model node still sits on a mesh node. An analysis can then run on a mesh that no longer describes the model. It should reject such a stale mesh and name the reason.

Right now CheckInputs calls outOfStep when the mesh belongs to another model. After that it compares each model node with its mesh node, within 1e-6 times the largest mesh coordinate. That catches moved or deleted nodes. It misses edits that leave node positions alone, such as a changed edge, a redrawn arc, or a figure added or removed. The mesh is stale in those cases, but nothing notices.

The fix is to have the mesh record a fingerprint of the geometry it was made from. I read that back through MeshedGeometry and compare it with model.GeometryFingerprint(). If they differ, I report "the model's nodes, edges or figures were edited after meshing". I'd rather do this than extend the coordinate checks, because a fingerprint covers every kind of edit in one comparison.

MeshedGeometry is optional-like. When it is empty, probably for meshes built or loaded without a record, the check is skipped, so those meshes still pass. The header comment for error category 4 needs updating to list this case. Tests should cover three things. Editing an edge or figure after meshing must fail with this message. Remeshing must clear the error. A mesh with no recorded fingerprint must still pass.